The startup end-to-end test fakes a window manager's close request by opening its own X connection. That forces it to include Xlib last because of macro clashes with the other headers. The Xvfb test helper should offer this instead, so tests never touch Xlib directly.

Today StartupE2E has a static helper that opens a display named by the server, builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it to the window, flushes and closes. Because of that the test includes X11/Xlib.h, after everything else, with a comment about None and Bool clashing. XvfbServer already wraps X queries such as ClientOrigin and MenuShown, each opening and closing its own connection. So the natural home is a const method there, taking the window as unsigned long like ClientOrigin does, declared in the header. The test then passes std::stoul(id) and no longer needs Xlib at all.

I follow MenuShown's pattern: if XOpenDisplay fails, I return quietly instead of asserting, since gtest asserts don't belong in the helper. The test still fails in that case, because the program won't exit within the 10000 ms Wait. I can drop the explicit XFlush because XCloseDisplay flushes pending requests. The test keeps pinning the same things: an exit code of 0 after the close request, and nine lines in the preference file.